The console pane has two problems with text from outside: the world, other users, join requests and telegrams. Such a flood is capped per frame but not per second, so a fast frame rate still lets a burst fill the pane quickly. When the pane passes its character limit the oldest line goes, whoever wrote it. A chatty world can push out the person's own words, including the echo of what they said and any notice that a message was not sent. The pane should pace outside lines per second as well. Trimming should drop outside lines and keep the person's own while outside lines remain.

Today the header promises only a per-frame budget of CONSOLE_FRAME_LINES for outside lines, plus a queue up to CONSOLE_QUEUE_MAX and one "left out" notice beyond it. Trimming goes through ConsoleView::remove_first_line, which removes everything up to the first paragraph break. That view can only ever drop the oldest paragraph, so it cannot spare an older own line in favour of a newer outside one. console_own_begin and console_own_end bracket the echo of what the person said, but nothing remembers which pane lines came from that span.

I am adding a second budget, CONSOLE_SECOND_LINES at 50, counted against the frame clock and not wall time, so tests can drive it with the fake tick. I am also replacing remove_first_line with remove_line(index), so the core can pick the oldest outside paragraph while own lines stay. The Qt side then has to remove any block. A middle block goes with its following break. The last block goes with the break before it. A lone block is emptied, and the append logic has to know the document's first paragraph is free again. The old document()->isEmpty() test is wrong for that once an empty line has been appended, since the document still counts as empty, so a started_ flag is the clearer rule. console_own_end now returns how many lines were shown in the span, so a caller such as chat can tell whether its echo, or the "not sent" notice, reached the pane. The core must track which paragraphs are own lines.

Edge cases: a pane holding only own lines still has to trim somewhere, presumably the oldest. Lines longer than CONSOLE_LINE_MAX must also be trimmed so the length stays bounded. Removing the very last block must not leave a stray break. Tests should pin down several things. With 20 ms frames, lines shown since the flood began stay within roughly (frame/50 + 2) × CONSOLE_SECOND_LINES, and each frame stays within CONSOLE_FRAME_LINES. Repeated long lines keep console_length near CONSOLE_LIMIT. An own line said before a flood survives the trim.